Formatting across the source tree is inconsistent. Short `if`/`else` bodies and one-statement functions are sometimes broken onto separate lines, and long calls wrap at a narrower width than elsewhere. The code should be reformatted to one style with a wider line limit, so that diffs stay clean and review stays about substance.

In the screenshot code, `ShotNumber` has a guard that rejects over-long or non-digit names. Its `return 0` sits on its own line. `TakeRequestedScreenshot` puts its `else` branch on a separate line from the `PrintStatus` call. The other files show the same pattern: simple bodies split apart, and long argument lists wrapped early. The cause is probably the formatter settings, meaning a narrower column limit and no allowance for short statements staying on one line. The fix belongs in that configuration and a full-tree reformat, not in hand edits here and there.

Behaviour must not change. The digit check, the `strtol` call and the status messages stay exactly as they are, and only whitespace and line breaks move. I also need to check that any lines that now get longer still fit the new limit. There is no logic to test, so the check is that the build passes and that running the formatter again leaves every file unchanged.